When every line procedure belongs to one script engine, the analysis hands lines to a plugin in blocks of up to 64. If the plugin is slow, one block can take a long time. The clock check happens only between blocks, and that check is where events and the cancel button get processed. So a slow plugin makes the window unresponsive and cancelling sluggish. A slow plugin should still see every line, but the run should look at the clock, and so at the cancel button, far more often.

Today runLines asks collectLineGroup each round whether the line procedures can run as a block. If m_group.wholeLine is set and there is an engine, it asks for kLinesPerBlock lines, otherwise one. The block also stops at kCharactersPerBlock characters. runBlock runs the block, and only afterwards does toolkit::ClockSecond get read. The block size is fixed, so how often the clock is read depends on how fast the plugin is. With a plugin that burns a few milliseconds per line, 64 lines add up to a noticeable stall between checks.

I'll let the block size adapt to measured time instead of lowering the constant, because fast plugins should keep the full batching benefit. I keep a running blockLines starting at kLinesPerBlock and time each multi-line runBlock with a QElapsedTimer. If a block takes over kBlockMilliseconds (20 ms), the next one is halved, never below 1. If it takes under a quarter of that, the size doubles, capped at kLinesPerBlock, though a size that has dropped to 1 is no longer timed and so never grows again. The gap between the two thresholds keeps the size from oscillating. When wanted is 1 (mixed engines, profiling, or blockLines down to 1), nothing is timed and blockLines stays untouched, so a later switch back to batching resumes where it left off. The character limit still applies on top. The fixed block size is only read in runLines, so the change probably stays in this function.

The test should register a JScript line procedure that spins about 5 ms per line and feed it 200 lines. It should count calls through the clockSecond seam and check that all 200 lines ran. It should also expect clearly more than the 5 clock reads fixed 64-line blocks would give, say more than 12.